A test phase (Init, a test method or Exit) that throws something other than a std::exception, such as a C string or a std::string, is not handled the way a std::exception is. A phase that hangs also blocks the whole run. Any thrown value should be recorded as that phase's exception, with readable text. A scenario should also be able to set a per-phase time limit so that a runaway phase ends as an exception of its phase instead of stalling the run.

Today GuardedPhase wraps the phase body in RunGuarded and catches only const std::exception&, copying what() into ErrorText before marking the method tcrException if it was still a success. Anything else thrown, like a const char* or a std::string, is not caught here and escapes the phase, so it is not recorded against that phase. I want a catch-all that turns any exception into text. The text comes from a shared helper, CurrentExceptionText, declared with the other public helpers. It gives what() for a std::exception, the raw text for a const char* or std::string, and otherwise "Unknown exception of type T" with the type name demangled. The copy still has to happen inside the catch, because the exception object may live in a module's code.

A bare catch (...) on glibc would also swallow abi::__forced_unwind from thread cancellation, so I catch that first and rethrow it, which needs cxxabi.h. For the timeout, the scenario gets TimeLimit/SetTimeLimit, where 0 means no limit. I read it here, guarding against a null FTestScenario, and pass it to RunGuarded, whose signature must take the limit. Tests should cover a thrown const char* and std::string, an unknown type, a phase that exceeds the limit and is recorded as that phase's exception, and a limit of 0 that never fires.